When a rebuild finds that no table of a database can be remade, the error only says "no table could be read" and stops. It should say why (what the metadata reading reported, for example metadata relations that are not known in InterBase's later versions) and point users to salvage, so they can still recover rows.

Rebuild gets a TMetadataScript from MetadataScript(tables, metadata) and copies its Problems into the result. When script.Tables is empty, it throws an EError saying no table of the file "could be read: there is nothing to rebuild." That wording is misleading. The tables may well be readable; the script just could not make any of them again. The real reason is already in script.Problems, which probably holds a message like metadata relations not being known for later InterBase versions. The user is left with no cause and no next step.

I'll keep the same throw and check. The message will say no table "could be made again," add the first problem when there is one, and end by suggesting morvane-cli salvage, since the rows can still be salvaged. I use only the first problem so the message stays short. When Problems is empty, no stray space should be added. A test should run a database whose metadata yields no tables and check that the message contains the first problem and the salvage hint.